When a count runs over the site list, the list gives no per-site feedback. Nothing shows which site is being read or which ones failed. Every unreadable page pops up its own error report, which is tiresome on a long list. Users want the site list to show each site's status as the run goes. They also want the option to collect failures there instead of being interrupted. And they want to re-run only chosen sites, such as the ones that failed, instead of the whole list.

Today WindowCount::siteRows just returns m_c.sites->rows(), so every run covers the whole list. siteFinished ignores the outcome and only tells the word analysis. WindowCount does not override the hook for a site starting. The counting window also has no say in how failures are reported. To fix this, Controls gains a pointer to the status model, a list of 1-based rows to count, and a flag for collecting failures. siteRows builds the row numbers to be counted, which are every row from 1 to count() when runRows is empty. It tells the status model the run is beginning with those rows, so the status column can be set up before any site is read. When no rows were chosen I still return sites->rows() unchanged, so whole-list runs keep their exact text. Otherwise I gather text(r) for each chosen row.

siteStarted and siteFinished forward to the status model, and each checks for null because status is optional. failurePolicy maps collectFailures to OutcomesOnly and otherwise returns ReportEach, matching the interface default. startCounting reads the policy once, next to siteRows. MainWindow fills the new controls and calls runEnds afterwards. Tests should cover four things: an empty runRows yields the full list, chosen rows yield only their texts in order, the status model sees runBegins with the right rows, and the policy follows the flag.